When a USB serial adapter is unplugged and comes back under a different device name, the program only waits for the old name. If another adapter takes that name, the program may wrongly treat it as ours. A lost adapter should be found again by its serial number, whatever name it gets.

Today SystemPort carries only a name and a one-line description, which mixes description, maker and serial number. Nothing can ask which adapter a port is. The reconnect logic in ComPortLink therefore can only retry the same name. Its list of present ports, SerialPortList, sits in the port dialog's header, so the link cannot use it without depending on the dialog. I am adding a separate serialNumber field to SystemPort, left empty where the adapter has none. systemSerialPorts fills it for both the plain device names and the stable by-id links. I am also moving the SerialPortList alias here, next to systemSerialPorts, and including <functional> for it.

The link can then default to the system list, while a test injects a fake one. Parsing the serial number back out of the description string would break whenever that description's format changes, so a separate field is the better choice. Because the struct's operator== is defaulted, comparisons now include the serial number as well. Tests should cover several cases:
- another adapter taking the old name is not opened;
- ours is reopened under its new name, and the settings and the panel follow that name;
- an adapter with no serial number is still matched by its name alone.